The main window's masters handbook button does nothing. Nothing exists to open the masters' reference list, so masters cannot be added, renamed or removed from the program. The button should open the handbook, and the schedule should reload its masters once the handbook closes.

At startup, main builds the data modules, the main window and the settings form, with the settings form held in a unique_ptr and given frmMain as its parent. There is no handbook form at all, so the main window's tbHBClick has nothing to show. The handler reaches the form through frmHdBk(), and that presumably finds an existing instance. I create a TfrmHdBk once in the same try block, right after the settings form, with frmMain as its Qt parent. Qt's ownership then deletes it when the main window goes. Unlike frmCfg, nothing else needs to hold a unique_ptr to it, so a bare new is enough.

Creating it inside the try means a constructor failure goes through the same splash-hiding error path as the others. frmHdBk() may return null, and tbHBClick guards against that. I should check how frmHdBk() locates the instance, probably by searching the main window's children. A test should pin down that clicking tbHB shows the handbook over tbMstr and emits mastersChanged afterwards.